The service's Scan method refuses to work while any radio sequence is running or waiting. It simply returns nothing, and when it does run it blocks the event loop with a sleep during the advertiser pause. Writes to the radio switch properties are queued and answered at once. The caller never learns whether the adapter accepted the value, and several writes can collapse into the latest one.

Both kinds of call should wait their turn and be answered with the real outcome. A caller that has already given up should not be acted on. A burst of Scans should cost only one pass.

Today `ScanNow` bails out with false when `Busy()` or when there is no scanner. Otherwise it runs inline: it turns auto-scan off, stops the advertiser, calls `Pellan::Sleep(kAdvertiserSettle)` on the loop thread, scans, and restarts both. `SwitchRadio` records the value in `wantedSwitch` and enqueues a step that writes whatever is wanted at the time the step runs. So two quick writes become one, and nobody is told the result. Underneath, `SetSwitch` and `PollSwitch` call a plain `then()` whether the adapter reported the value, there was no radio, or the polls ran out. Success and failure look the same.

The fix is to make both service calls proper sequences that carry their caller. I'll add a small `Caller` with two callbacks. `claim` is asked when the sequence starts, and false means the caller's bound ran out, so nothing is done for it. `done` receives the outcome. The caller is wrapped in a shared_ptr so the enqueued step and the third callback to `Enqueue` can both reach it. That third callback probably runs when the sequence is dropped without starting, and it reports `done(false)`. `SetSwitch` and `PollSwitch` switch to a `Taken` callback that gets a bool. It is false with no radio or when `polls + 1 >= kPolls`, and true when `Request` or `Has` confirms the value. `ApplySettings` and the power cycle in `ScanAttempt` just ignore the flag. `wantedSwitch` goes away, because each write is now its own sequence with its own value, in order.

For Scan I'll reuse `StopAdvertiser` instead of sleeping, since it already does the off-air step and the settling pause as part of a sequence. That keeps the loop free. Scans that arrive while a pass is still queued join that pass through a `nextPass` pointer. Since the pass starts after they came, its result answers them too, and a burst costs one scan. `BeginScan` clears `nextPass` first, so later calls start a new pass. It then keeps only the callers whose `claim` succeeds, and finishes at once if none are left.

A scan must not collide with a GATT worker holding the radio mutex. `BeginScan` therefore uses `try_lock` on `RadioMutex()` and reports `done(false)` through `EndScan` if it cannot get the lock. The auto-scan tick already holds that mutex across its async steps in `tickLock`. I'll rename that to `radioLock` and share it between the tick and the scan. Both are sequences, so they never overlap, and both drop handlers unlock it if they own it. `WorkerHoldsRadio` probes with `try_lock` only when the loop itself doesn't own `radioLock`. Otherwise the probe would report the loop's own hold as a worker's.

The header needs `Caller`, the new signatures, `ScanPass`, `BeginScan`/`EndScan` and `WorkerHoldsRadio`. The service side has to hold the D-Bus reply and answer from `done`, and that code still needs a look. `Init` also gains a `Zeph::UnknownFrameCounts` built from the loop and queue sender, which needs the ZephProtocol include. The program test that waited for hciconfig calls should instead wait until a Scan finds the camera, because Scan now queues behind the start-up sequence.

The controller test should queue calls behind a pause (`SetAdvertising(false)`): a power-off write, a Scan, a write whose caller gave up, another Scan, and a power-on write. It should check that nothing reaches the radio before the pause ends. Afterwards the radio should have seen only "powered off" and "powered on", the outcomes should arrive in order, exactly one scan should have run, and auto-scan should be armed again. A worker thread holding `RadioMutex()` should make a new Scan fail without scanning. While the worker holds the mutex `WorkerHoldsRadio` should be true, and after it lets go it should be false.